The counts trend flags a technician's own recalibration as drift. When a scale is read before and after a recalibration in the same visit, the as-left read shows up as a large change. The trend should compare each visit with the visit before it, not each read with the read before it, so that only real drift between visits is flagged.

Today CountsTrend compares every read with the read right before it. It computes zeroChange and spanChange from previous and flags them against the threshold. A visit with an as-found read, a recalibration and an as-left read therefore gives two flags. The as-found drop is real drift, but the as-left read, which the technician set again, also gets flagged as a jump. The cause is that nothing tells two reads of one visit apart from reads a year apart. I am grouping by time: a read less than a 12-hour gap after the previous read belongs to the same visit. I parse both timestamps with ParseUtc. If either fails to parse, the read does not count as the same visit, which keeps the current comparison.

A read in the same visit gets sameVisit set and no change at all. The first read of the next visit is compared with previous. Since previous is the read right before it, that is the last read of the earlier visit, which is the as-left value and the right baseline. I need the gap constant and the new field in the header, and the comments there should say that a change is measured from the visit before. The test should pin down three things: a flagged as-found drop, a same-visit as-left read that has no change and no flag, and the next visit measured against the as-left span.